When a parameterized test in the MPSC queue tests fails, or when the tests are listed, googletest shows the parameter as a bare integer (for example "GetParam() = 1") instead of a name such as ReceiverClose, Destroy or TaskAbort. The struct-valued cases elsewhere in the test suite show up as an opaque dump of bytes. This makes it slow to tell which case broke. Every parameter should print under the same readable name it already has in the generated test name, so failure output and test listings are readable at a glance.

The three enum-parameterized suites here, MpscCloseWithItems, MpscBlockedSenders and MpscCancelledReceive, each pass a lambda to INSTANTIATE_TEST_SUITE_P that turns the enum value into a test-name suffix. That only affects the test's name. When googletest prints the parameter itself, in a failure message or in the listing, it falls back to its default printer. For an enum that is the underlying integer, and for a plain struct without a stream operator it is a byte dump. The name mapping already exists, but only inside the name generator, where the printer cannot reach it.

I want one mapping per enum that both the name generator and the printer use. So next to each enum I'll write a free name_of function and a PrintTo overload that writes name_of to the stream. They sit in the same scope as the enum, so googletest finds PrintTo through argument-dependent lookup. The name generators then become a one-liner that wraps name_of(p.param) in a std::string, and the string literals are no longer written out twice. I could add operator<< instead, but PrintTo is googletest's own hook and does not change how the enums behave anywhere else. For the struct cases in the other test files, the natural fit is a hidden friend PrintTo that prints the struct's existing name field. That matches what their name generators already use, so those files get the same one-line treatment.

One edge case is the CancelBy switch. Every enumerator returns from the switch, but some compilers still warn about reaching the end of a non-void function. So I keep the trailing return of an empty string that the old lambda had. The name generators must still return something googletest accepts as a name. Wrapping the result in std::string keeps the return type clear now that name_of returns const char*. The strings stay exactly as before, so the generated test names, and any filters that rely on them, do not change.

Beyond this file, the same PrintTo line goes into the parameter structs in the other test files that carry a name field. The new OverlongReply struct in the IPC client tests follows the same pattern from the start. Each one is a small, independent addition. No test logic in this file changes.

There is little to assert in code here. The real check is that listing the tests still shows the same test names, and that a deliberately failing case now reports GetParam() as ReceiverClose, Destroy, TaskAbort or the case's name rather than a number or bytes. Once I have confirmed that by hand, I'll remove the forced failure. It is also worth a build with warnings enabled to make sure the switch-based name_of stays quiet.